Saving a file atomically has several faults. Every save uses the same visible temporary name next to the target, so two saves at once can clobber each other's temporary file, and a left-over can be mistaken for real data by anything that lists the folder. Saving through a symbolic link replaces the link with a plain file. A new file's permissions depend on the umask. The rename may not survive a crash. The FIFO acquisition code also needs to durably copy a file to a new name and to move a file without overwriting an existing one.

Today `WriteFileAtomically` builds its temporary name as the target path plus ".tmp~" and opens it with O_CREAT and O_TRUNC. It calls `fchmod` only when an old file exists, flushes, closes and renames over the target. Nothing else happens after the rename. Because the name is fixed, a second writer truncates and refills the first writer's temporary file while it is still in use, and one rename can publish the other's half-written bytes. The name is also visible in a listing. When the target is a symbolic link, `rename` swaps out the link itself, and the user's link turns into a regular file.

For the temporary file I plan to use `mkostemp` with a template of "." plus the file name plus ".XXXXXX" in the same folder. That creates a unique file exclusively in one step, so I don't need my own retry loop. The leading dot keeps it out of ordinary listings. `mkostemp` creates the file with mode 0600, so I now call `fchmod` every time: the old file's mode when replacing, and 0644 otherwise. That also makes a new file's mode independent of the umask. After a successful rename I fsync the parent folder, because fsync on the file alone does not make the new directory entry durable. A small helper, `SyncFolderOf`, opens the folder with O_DIRECTORY, falling back to "." when there is no parent. It ignores failures, since the data itself has already been written.

For links, I resolve the path before doing anything else. I only resolve it when `is_symlink` says it is a link, so plain paths pass through untouched. I use `weakly_canonical` because a link to a file that doesn't exist yet should still create that file where the link points. If resolution fails I fall back to the path as given. The `stat`, the access check and the temporary folder all then apply to the real target, so the temporary file lands in the target's folder and the rename stays within one filesystem. I expose this as `ResolveLinks` because other callers probably want the same behaviour.

The FIFO code needs three more pieces. `CopyFileSynced` opens the destination with O_EXCL, so an existing file gives EEXIST. It retries reads and writes on EINTR, handles short writes, fsyncs the copy and unlinks it on any failure, so no partial copy remains. `RenameNoReplace` uses `renameat2` with RENAME_NOREPLACE. I prefer that to checking for the file and then renaming, because a check followed by a rename leaves a window in which another process can create the file. It then syncs the folder. I'm adding `<cstdio>` for its declaration. This is Linux-specific, which I think is acceptable here, but the build targets still need a look. `HiddenTempName` returns a dotted, pid- and counter-suffixed name that doesn't exist yet. It only checks for existence, so the caller must still create the file exclusively, which `CopyFileSynced` does. The counter is atomic so threads don't collide.

The header comment for `WriteFileAtomically` needs updating to describe the unique hidden temporary file and the link behaviour, and the new functions need documenting. That includes the fact that `folder` must carry its trailing '/'.

Tests should cover the following. Concurrent writes to one path all succeed and leave exactly one writer's content, with no leftover dotted files. Writing through a link keeps the link and updates its target. A dangling link creates the target file. An existing file's mode is preserved, and a new file gets 0644 under a restrictive umask. A read-only target is refused and left unchanged. `CopyFileSynced` and `RenameNoReplace` return EEXIST without touching either file. A failed copy leaves no destination behind.